Keys typed ahead while a screen is still loading are held and handed on once that screen is ready. That breaks down when one of the held keys itself opens another screen, for example Enter on a button that opens a second dialog. The keys typed after it must wait for the new screen and arrive there exactly once. None may fire twice, and none may be left behind in the screen underneath. This matters because fast typists press Enter and keep typing, and a digit landing in the wrong field or a dialog opening twice silently corrupts data entry.

The type-ahead machinery holds key events while a screen is not yet ready and replays them to the focused widget once it is. Tests can query this through keysHeld(). The existing tests cover the simple paths, such as a lone modifier not being handed on. The case I care about is a replayed key whose handler opens a modal Form and runs its own event loop through exec(). While that nested loop runs, the rest of the held queue is still pending from the outer replay. It could probably be delivered to the new screen before it is ready, or delivered after exec() returns to whatever has focus below. If replay restarts from the front, the Enter could even be re-sent and open the second screen again.

The fix has to make replay stop as soon as a delivered key causes a new screen to open. The remaining keys then move to that screen's own hold, which it releases when it becomes active. Dropping the leftover keys would be simpler but loses input. Flushing everything synchronously to the current focus puts digits in the wrong box. So the remaining queue has to go forward to the new screen, and the delivered key has to be consumed so it never replays. I still need to check how nesting interacts with the outer screen's ready signal, so that the lower screen doesn't resume its own replay when the dialog closes.

For the test I build a main window whose button opens a Pantalla. In its alCargar hook, that screen focuses a button and queues Return, 1 and 2 to the window. The Return opens a second Form with a TextBox. Each screen closes itself from a zero-interval timer once it is the active window and keysHeld() is false. Before closing, it notes the text in its box. A 5000 ms single-shot closes it anyway, so a failure cannot hang the run.

The assertions pin down three things. The second screen opened exactly once. Its box reads "12". Pantalla's telefono box is empty.